The easing functions are chosen by bare numbers 0..30. The ease switch reads as case 1, case 2 and so on, and nothing in the code ties a number to its curve. Each easing number should have a readable name for use in code. The numbers that scripts and saved tweens use must not change.

Today the header declares only kEaseCount as 31. The comment says 0, and anything outside 1..30, means linear. In the ease function the switch then uses literal cases 1 through 30, so a reader has to count to learn that 13 is InExpo or that 28 is InBounce. I want an unscoped enum with int as its underlying type. It should list the curves in the same order as the numbers, from kEaseLinear through kEaseInOutBounce, and end with kEaseCount. Because the enum is unscoped, its values convert to int without a cast. That lets the existing int easeType parameter stay, lets switch cases use the names, and keeps kEaseCount at 31 for any table sizing. An enum class would need casts at every site that takes script or saved numbers, so I am not using one.

The order must match the existing numbering exactly, and the in-file order of the script names probably needs a check as well. A test should pin kEaseCount at 31 and a few anchor values: kEaseInQuad is 1, kEaseInExpo is 13, and kEaseInOutBounce is 30. It should also check that ease with each enum name gives the same results as the old numbers, and that out-of-range numbers still fall back to linear.